If the day rolls over while a maintenance command is replacing the store, the lab window switches its date column and products to the new day but never loads that day's readings, even after the store returns. The rollover should wait and apply fully once the store is back.

Right now suivreLeJour defers only when a modal or popup widget is active. With no store, it still moves jour_ to today, resets moisDepart_, tells colonne_ to show the new date and calls produits_->changerDeJour(veille). Only then does it return, before the Lectures work and the new-year handling. Since jour_ already equals today, the next look sees no change. The readings, and the list of years if the year turned, stay on the old day until something else refreshes them. The bookkeeping moved forward but the data did not.

I could keep the late return and reload when the store comes back. But that puts day logic in the maintenance path. It is simpler to treat a missing store like an open dialog: leave before touching jour_, so the next look does the full rollover at once. A test should clear store_ across midnight and check that jour_ keeps the old date and the column is unchanged. After the store is restored, the next check should apply the whole change, including the year case.